When files are added to a download group, every file's preparation (the details request to the service and its temporary file) starts at once. A group of hundreds or thousands of files floods the service and the folder long before most of those files can transfer. Preparations still queued behind busy workers also go ahead after the group is paused or the file is dequeued. Files should be prepared only a short way ahead of their turn, in queue order. A file that is paused or dequeued before a worker picks it up should never ask the service at all.

Today the group's contract for addFiles says that each file's preparation starts at once on the executor. getNextFile only walks the pending entries, asks each file for prepareForTransfer, skips the ones not ready yet and hands out the first ready one. So the queue length directly sets how many details calls and ".dl" temporaries exist before any channel is free. Nothing limits it to what the engine can use soon. Because those tasks are already posted, pausing the group or removing a file does not stop a task that is still waiting for a worker.

I want preparation driven from getNextFile instead of from addFiles. While walking the queue, the first entry the engine may be handed is the one it actually asks prepareForTransfer about. The entries after it are only told to prepare ahead, up to a window, and the walk stops there. I'm setting the window to twice the executor's capacity, which is the number of concurrent transfers. That is enough for the details of the next files to come back before a channel frees up, without touching the long tail. If there is no executor, the window falls back to two. Preparing strictly on demand would be simpler but would put a details round-trip in front of every channel start. Preparing everything, as now, is the problem itself. The eligibility test used for hand-out (enabled, pending, not reinitPending, has a file) goes into one helper so that hand-out and look-ahead agree on what counts.

Pausing needs its own hook. I'll override pauseFiles so it also drops queued preparations that no worker has started. A dequeued file's preparation has to be dropped the same way, and the removal path still needs a look to confirm it does this. A preparation already running on a worker is left to finish; it only writes its temporary file. Since a file no longer starts preparing when it is initialized, the single-file test that cancels a preparation waiting on the service probably has to call prepareAhead explicitly.

The gate that holds a service answer until it is opened exists twice, in the upload and download file tests, in slightly different forms. One keeps a flag and the other keeps a counter. I'm moving it to a shared support header as a counted version with a waitHeld that takes how many answers must be held. The new group test needs to know that both workers are parked.

The first test should pin the window exactly. With ten queued files, the first getNextFile returns nothing, then exactly one window's worth of temporaries appears. Each of those files has exactly one details request and the rest have none. The next call hands out the first file in queue order, and the window moves on by one: one more temporary, one more request, nothing beyond it.

The second test needs capacity two. The gate holds the answers for F0 and F1, so F2 and F3 are queued behind busy workers. The test dequeues F3, pauses the group and opens the gate. Then only two temporaries exist and F2 was never asked for. After the engine adopts the group and it is resumed, it completes. F0 to F2 each have exactly one details request and their contents land on disk. F3 has no request and no final file.